The test helper that drives a running Tabwright can only post WM_COMMAND menu commands to its main window. Tests also need to send other messages, such as the tray icon's callback message or a menu key, to reach paths a menu command cannot. They also need to read back the clipboard text Tabwright leaves once C/SIDE's own format has been taken off the clipboard. Without this, the paste and tray behaviour cannot be checked end to end. Both new abilities belong in the helper's usage text.

Today the "send" verb, given exactly one argument, waits for a window of class "Kestrel" and posts WM_COMMAND with that argument as wParam and zero as lParam. It returns 0 on success and 7 on failure. There is no way to choose the message, wParam and lParam freely, and nothing that reads the clipboard. So a test cannot trigger the tray icon or a menu key, and it cannot check what text ends up on the clipboard after Tabwright handles a paste.

I'll add a "post" verb taking MESSAGE, WPARAM and LPARAM, so argc is 5. It shares the window lookup with "send" and goes through one small lambda that parses with wcstoul base 0, so hex such as 0x8001 works. Reusing that block keeps the WaitFor and the exit code 7 the same for both verbs, rather than copying them. The lParam is cast from unsigned long. Negative or pointer-sized values can't be expressed, which seems fine for tray and key messages.

"paste" waits until HostFormatOnClipboard() is false and returns 9 on timeout. It then takes ClipboardText() as a u16string and narrows each unit to a byte. That is fine only for ASCII, and the test text is ASCII code. I write through WriteFile on the stdout handle so no text-mode translation alters the line endings, and return 10 if the write fails. The usage string and header comment need to list both verbs. A test should pin down the exact bytes printed, CRLF included, and that paste doesn't print until the host format is gone.